When map_timer runs without --close, it prints its measurement and exits right away, which leaves the launched program orphaned. Nobody waits for it, and its exit status is lost. Whoever drives the timer also cannot tell when the program ends. Without --close, the timer should stay alive as the program's parent until the program ends and then pass on its exit status. The measurement line should still reach readers immediately.

Today, after the event arrives, map_timer prints "map_us=N pid=P". With --close it first sends SIGTERM and waits, escalating to SIGKILL after 10 s, and appends " exit=S". Then it closes the display and returns 0 in both modes. Without --close the child is left running under a parent that has already exited, so it gets reparented and whatever measures it loses both the exit status and a natural way to wait on it. I considered having the caller track the pid it is given, but the caller is not the program's parent and cannot reap it. Keeping the timer as the parent is simpler.

So when close is false, the timer blocks in waitpid on the pid and retries on EINTR, which means the file needs cerrno. It then returns WEXITSTATUS, or 128 + WTERMSIG when the program was killed, matching the encoding --close already prints. Because the timer now lingers, stdout must be flushed right after the line. Otherwise a pipe reader sees nothing until the program ends. The --close path keeps returning 0. The header comment needs rewording to explain that the program's status becomes the timer's in this mode. A test should check that the line is readable before the program ends, and that killing the program by signal yields 128 + signal as the timer's exit status.